Opening a file while retrying on EINTR, and taking a whole-file write lock without waiting, are each written out by hand in several places, and each copy reports errors a little differently. The wanted outcome is one shared way to open and lock, so that every caller behaves alike and carries the real error number.

In read_file I open the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC inside a do/while loop that retries on EINTR, then wrap the raw descriptor in an Fd. The profile code keeps its own open_retrying and try_lock, and lock_host has a third copy that also asks fcntl who holds the lock. I am moving these into the descriptor module as open_file, try_lock and lock_holder. open_file returns an expected Fd or the errno. Here read_file passes that error straight through and moves the Fd out. O_NONBLOCK has to stay, because a FIFO would otherwise block the open while it waits for a writer. The fstat and the refusal of FIFOs and sockets are unchanged.

Returning the error number directly matters. The old callers read errno before cleanup calls like remove_folder, which can overwrite it. The other callers are rewritten at the same time, and the header gains sys/types.h for mode_t. A test should check that a missing path gives ENOENT and that opening a FIFO returns without hanging.